The serial-port class the recorder drivers build on reaches straight into POSIX termios. It keeps a raw file descriptor and two termios structures in the open, and subclasses open the device and set its line discipline themselves. As a result, nothing that talks over it can be exercised without a real terminal or a pseudo-terminal. The Flarm and Volkslogger layers have the same problem. We want the class to work over an exchangeable port, so that tests can supply an in-memory one. Callers should still learn whether the port is open and why opening failed. Reads must still wait at most 0.1 s.

Today HSSerialPort holds m_fileDescriptor, m_originalTTYAttrs and m_currentTTYAttrs as protected members and publishes the descriptor through fileDescriptor(). A subclass's connect() is expected to open bsdName() itself, save the attributes, make the line raw with VMIN 0 and VTIME 1, and apply them. The test RawPort does exactly that. closePort() restores the saved attributes with tcsetattr and calls close. setBaudrate maps a requested speed down through a speed_t table, and recognisedBaud switches on speed_t constants. All of the terminal knowledge lives in this class and its subclasses, and that is why it cannot be faked.

I plan to give the class a std::unique_ptr<SerialPort>, passed to the constructor and defaulting to a TerminalPort when none is given. All the termios work then lives behind that interface. Subclasses no longer touch a descriptor. They call a protected openPort(), which opens bsdName() and logs lastError() on failure, and they reach the port through port(). Callers get isOpen() and lastError() in place of fileDescriptor(). I prefer this to keeping the termios members protected and adding a test hook: those members are the leak. The Flarm serial and VLA_SYS classes get the same constructor so that all three drivers share one abstraction.

recognisedBaud now works on plain integers and returns -1 for a negative baud, so an unreadable speed still reads back as -1. readChar has no VTIME, so it needs its own 100 ms wait. The comment on writeChar and readChar changes to say they return 1 or 0, not a system-call result. setDescriptor and closePort switch to isOpen(). The tests replace fileDescriptor() checks with isOpen(), and RawPort's connect reduces to openPort(). The pty tests should still pin down that closing restores the original line speed, that the nearest speed at or below a request is set, and that a closed port logs "Trying to close port -1."